Saving a walk can leave a half-written record behind. The session row and its copy of the route's steps are committed first, and the help given at each step, the note and the end time are written afterwards in a separate step. If that later write fails, the database keeps a walk with its steps but no help, no note and no end time. Saving a walk should be all or nothing: either the whole walk with its steps, help and note is stored, or nothing is. Bulk imports of sessions should keep behaving the same way.

Today addWalk calls beginSession, which opens a transaction, inserts the sessions row and one session_steps row per step, and commits. Only after that does addWalk open a second transaction. In it, addWalk updates the help column for each step, then sets note and ended on the session. When one of those statements fails, the second transaction is rolled back. The first one is already committed, so a bare session with steps survives. Readers of the records then see a walk that looks unfinished, with no end time and no help values.

The cause is that the transaction lives inside beginSession, and addWalk reuses it as a building block. Calling it from within an outer transaction is not possible, because QSqlDatabase::transaction does not nest. So I want to separate the work of writing the session row and its steps from the decision of where a transaction starts and ends. I'll move the inserts into a private insertSession that assumes the caller already holds a transaction. beginSession then becomes a thin wrapper that runs insertSession inside a transaction. addWalk runs insertSession, the help updates and the note update inside a single transaction.

beginSession and insertSessions already repeat the same pattern: start a transaction, keep a done flag, use a scope guard that rolls back unless done, commit, set done. A third copy in addWalk would be one too many. I'll add inTransaction, which takes a std::function<void()>, begins, runs it, commits, and dismisses the guard only after a successful commit. I prefer this over savepoints or hand-rolled nesting because every caller here just needs one flat transaction. It also removes addWalk's manual rollback calls and its awkward choice between the query's error and the database's error. insertSessions keeps its body unchanged and is simply wrapped.

The edge cases depend on fail, which is [[noreturn]] and probably throws. Any failure inside the callable unwinds through inTransaction, and the guard rolls back. If commit itself fails, fail throws before dismiss, so the guard still rolls back, as the old code did. The help loop still stops at the shorter of steps and help. A null note is still stored as an empty string, and ended is still set to when. insertSessions calls addEvent inside the transaction. I need to check that addEvent does not open its own transaction, or the nested begin would fail. The same goes for anything else that might now be called from inside inTransaction.

Beyond this file, the header needs the two new private declarations and an include of <functional>. Callers of beginSession and addWalk keep the same signatures and return values, so they should need no changes. I'll still look at whether anything relied on the session being committed before addWalk's second phase, for example a read in between. Probably nothing does.

A test should make the help or note update fail partway through addWalk. A trigger that aborts on updating session_steps would do it. The test then asserts that addWalk throws and that no sessions or session_steps rows are left. A second test should check that a normal addWalk stores help per step, the note and ended together. Two more checks: beginSession still commits and returns a usable id, and a failing row in insertSessions leaves none of the batch behind.